With LogCopy on, a copy that fails part-way (full disk, file-size limit) can leave a truncated copy at the copy path. A failed copy is also not an error: whatever is at the copy path, maybe an earlier run's copy, gets processed. The copy should be all or nothing, and a failed copy should fail the run naming the real cause.

Today ChooseSource calls CopyFileTo with LogCopy on. When that fails, it only sets copyFailed and goes on to read copyPath, which may hold a stale or cut copy. CopyToNewPrivateFile writes straight to its target, so an interrupted write leaves a partial file under the real name. I want a whole-file copy declared in this header, beside CopyToNewPrivateFile. It stages the bytes in a new file in the same folder as the target, flushes it, and renames it over the target only once it is complete. On failure it removes the staged file and reports which side failed through CopyFailure. It must refuse non-regular sources the same way CopyToNewPrivateFile does.

Writing in place and truncating on error would still lose the earlier copy, and it would still expose a cut file to readers, so staging plus rename is the better way. The staged file must sit beside the target so the rename stays on one filesystem. On the POSIX side the source-opening and byte-copy code is probably worth sharing between the two copy functions. The Windows side can stage through CopyToNewPrivateFile and MoveFileExW with MOVEFILE_WRITE_THROUGH. The caller should then throw an Error naming the source when it cannot be read, or the copy path when it cannot be written, and copyFailed goes away. Tests should check that a failed copy leaves the old target untouched and no staged file behind, that a directory or FIFO source is refused, and that a successful copy replaces the target.